The mapping from a received frame's codec to the host's codec name ("H264", "MJPEG", "G.711", ...) sits as a private helper inside the video source file. Other parts of the driver need the same names. It should be shared alongside the existing camera/host codec name helpers, so the names stay consistent everywhere.

Right now frameCodecName is a file-local function in the video source implementation. It switches over Orix::Utility::Codec and returns the host names. Both pcmu and pcma map to "G.711", and jpeg maps to "MJPEG". Any other value falls through to an empty string. The codec-name module already holds cameraCodecName and hostCodecName, which translate between the camera's names and the host's names. This third mapping belongs with them, so I'm moving it into that namespace and declaring it in the header with a comment. I'm not duplicating it in each caller.

The header has to include netkit/rtp/Frame.h so the Codec enum is visible. The video source file drops its local copy and uses the shared one. The body stays the same, so behaviour does not change. A test should pin down each enum value's string, including the pcmu/pcma merge to "G.711" and jpeg to "MJPEG".